When the drawing layer changes after the dither brush is created, deleting the brush hands its handles to the current layer rather than the one that made them. If that layer has no delete function, the handles are never freed. The brush and its bitmap should always be freed by the layer that created them.

Right now `deleteDitherBrush` calls `drawingSeam()` again at delete time and passes `brush_` and `brushBitmap_` to whatever `deleteObject` that seam holds. If it is null, the deletion is skipped silently. `createDitherBrush` already has the seam in hand when it makes the brush, but it remembers only the handles, not which layer issued them. So a seam swap between creation and deletion sends the handles to a layer that never issued them, or leaks them.

I'll store `seam.deleteObject` in a new `brushDeleter_` member next to the handles when the brush is created, and call it directly on delete. Looking up the seam again, even with a check that it is unchanged, would still leave the old handles with nothing able to free them. The stored pointer is called without a null check, so I need to confirm that creation can only succeed with a non-null `deleteObject`, and guard it if not. A test should create the brush, swap the seam, then delete. It should assert that the original deleter receives both handles, the new one receives none, and both handles and the flag are cleared afterwards.